When a write fails because the file would exceed the per-process file size limit (ulimit -f), the user is told the disk is full, which sends them looking for free space that is not the problem. The message should name the size limit instead, so they can fix the real cause.

Today ErrnoToCause groups ENOSPC, EDQUOT and EFBIG under diskFull, so ErrorMessage says "The disk is full" for all three. EFBIG does not mean the disk is full, though. It means a write would go past a file size limit, typically the one set with ulimit -f. Quota exhaustion really is a kind of "no room", so EDQUOT can stay with diskFull. EFBIG needs its own cause, fileSizeLimit, with a message that mentions ulimit -f. I considered reusing tooLarge, but that text is about a file being too large to be one of this program's text files. It reads as a problem with the content, not a limit on the environment.

Adding a value to the Cause enum means its declaration in the header changes too. Any switch over Cause elsewhere probably needs a look for a missing case. The export path now builds CFileException from errno through ErrnoToCause, so an EFBIG during the write will reach this message. A test should check that ErrnoToCause(EFBIG) returns fileSizeLimit and ENOSPC still returns diskFull. It should also check that the fileSizeLimit message includes the file name.